The catalog and sampler code each keep their own private copy of the fixed-size text buffer used for SQL parameters and result columns. Each also builds its own "operating system error" message text in proceesVexoError. The two copies are identical today, but nothing keeps them that way, and any fix to one has to be made twice. I want both classes to use one shared buffer and one shared way of forming the OS-error insert. Behaviour must stay the same: buffer sizes and truncation as now, and the same outcome code for OS errors.

In this file an anonymous-namespace struct Text wraps a zero-filled std::string of a given size. It copies at most size − 1 bytes of an IString into it, so there is always a terminating NUL, and it records the copied length as an int32_t for bindParameter. Its value() reads the buffer back up to the first NUL with strnlen. getCatalogName, fillInTableColumnInfo and getFeaturesAndCount build parameters and output columns from it, with sizes of 129, 51, 499 and 500. VexoSampler holds the same struct word for word. proceesVexoError, in both classes, concatenates "Operating system error errono is " with the number and then appends strerror with no separator, and passes the result to outcome with kRcOsError.

The cause is duplication, not a fault in either copy. I'll move both helpers into the kmx::qrpc namespace that the two classes already share, and have every use site qualify them. The obvious alternative is a using-declaration, or keeping a local alias inside each anonymous namespace. Writing the qualified name at each site is more verbose, but it makes clear that the type is the shared one and leaves no local name that could drift again. The shared Text has to keep the exact contract the call sites rely on: the public bytes and length members, the optional IString value, the size − 1 cap, and value() stopping at the NUL. Callers take bytes.data() and &length directly, and the sampler's callers size their length variables from bytes.size().

The message text is the one place where the shared version might differ from the old concatenation. The missing space before strerror and the "errono" spelling are odd. I'll keep kRcOsError and the return value unchanged in both classes, so callers see the same code. If the shared helper changes the wording, any test that matches the insert string needs a look. Once the local code is gone, includes such as the one for memcpy and strerror may no longer be needed here. I'll check those, and keep trimmed in the anonymous namespace because it is still used.

Tests should pin the Text behaviour at its edges: a value longer than size − 1 is cut and still NUL-terminated, an empty value gives length 0, and value() stops at an embedded NUL. Both classes should also produce kRcOsError with a message that contains the errno number. The test file is also reworked around a collecting runAs helper. That is separate cleanup, and the sampler test should still pass unchanged through it.